The project record's array of numbered values is named `slots`, which reads oddly where code indexes one entry at a time and is a name some headers probably reserve as a macro. It should be named `slot` everywhere, with file reading and writing behaving exactly as before.

Today parseProject binds a reference to p.slots, copies the parsed numbers into it up to the shorter of the two sizes, then truncates the kSlotTop and kSlotLoad entries. projectNumbers builds its output from p.slots, then appends kMoreTag, the count of p.more and the values of p.more. The load and save code and the tests also reach into file.slots. I want one name, slot, so I am renaming the member itself rather than adding an alias or a second accessor. Two names for one array would only spread the confusion.

The Project declaration, probably in a header, has to change too. So do load_file, save_file (whose local reference is also called slots) and the test that reads p.slots[21] and p.slots[99]. I still need to search for any other users. Nothing about parsing, truncation or the order of values written changes. The existing test should still find entry 21 equal to 1, entry 99 equal to 0 and more empty for a short file, and a round trip through projectNumbers should give back the same values.